The network client does unbounded work in one Tick. If a burst of compressed or encoded frames arrives at once, a single Tick inflates, decodes and dispatches all of them, and the game loop stalls. The receive buffer also keeps growing while unparsed bytes pile up. That happens, for example, behind a header that never decodes, which a peer speaking the protocol cannot produce.

Each Tick should handle a bounded amount of body data. The frames left over should be handled on later Ticks, in order, before anything new is read. A stream that cannot be followed should end the connection and tell the scripts.

Right now netClient keeps a raw std::vector<char> with readPos and writePos that start at kEmptyOffset. TickConnected calls CompactRecvBuffer when the free tail is at most kCompactThreshold, receives into the tail, and then loops ParseFrame until readPos equals writePos. Nothing limits that loop. However much inflating and 6-bit decoding the received bytes call for is done inside that one Tick. The buffer bookkeeping is also mixed into the client, and GetReadPos, GetWritePos and GetRecvBufferSize exist mainly so tests can look at it.

I want to move the buffer into its own class and give each Tick a budget, kTickBudget, counted in body bytes inflated and decoded. ParseFrame and TakeBody will add to a spent counter. A new ParseFrames stops once the budget is used up and leaves the remaining bytes in place, with a backlog flag set. On the next Tick, a set flag means parse first and skip receiving. That keeps the order intact and means no new data lands behind a backlog. I prefer this to limiting how many bytes Receive takes, because compressed frames make byte counts a poor measure of the work. Counting frames fails in the same way.

The buffer is sized so it can always hold the longest frame the header check lets through, plus a growth step. If making room still fails, the unparsed bytes cannot be one legal frame. In that case TickConnected logs how many bytes are unparsed, and AbandonStream disconnects and sends the frame-error notice instead of growing the buffer. Disconnect has to clear both the buffer and the backlog flag, or a stale backlog would survive into a reconnect. The old position getters go away, along with the test assertions that used them.

Tests should pin down a burst whose decoded size is well over the budget. It should be dispatched across several Ticks, completely and in order, with no receive happening while a backlog is pending. Another test should send a stream of undecodable bytes longer than the largest legal frame and check that it ends in a disconnect plus the frame-error notice. Frames that fit within one Tick should still all be dispatched in that Tick.